The XML writer for serialized content builds every property element from scratch: it appends the element, then its key, then each value attribute one at a time. Content with many properties of the same kind pays this cost again and again. I want writing to be faster. The XML text must stay exactly as it is, and the writer must leave nothing behind in the caller's document after it is destroyed. This must also hold for content with more distinct keys than the writer remembers.

Today `State::Property` appends a fresh child of `type` and sets the key through `SetName`. `Value` and `Triple` then append the value attributes one at a time. I plan to have the writer keep prepared elements per property kind, each with the key and empty value attributes in order, and copy them. The caller then only fills in values by walking `first_attribute`/`next_attribute` or taking `last_attribute`. When no prepared element applies, the null-node fallback still appends the child, its key and the named empty attributes, so both paths produce the same attribute order.

The prepared elements probably have to live in the same document as the parent, which is the risk. They must never show up under the `targets` element while writing, and they must be gone once the writer is gone. So the test's `Render` should scope the writer in its own block and print the tree while the writer lives. It should print again after the writer's destructor runs, and expect both texts to be equal. It should also count the children of the document root through `dg::XmlAccess::Node(...).root()` and expect exactly one, the `targets` element. That needs `<iterator>` for `std::distance` and the XmlAccess header.

The symbol cache is bounded by `kRemembered`. That is 32, and its comment calls it more distinct keys than any content has. Content that exceeds it must still come out right. I'll add 100 integer properties with distinct keys "key 0" to "key 99" to the extreme-values test, so that path is exercised and round-tripped bit for bit. Every test that renders also passes through the new document checks.